Alerts today cannot tell anyone whether the user actually noticed them. An alert that times out looks the same as one the user closed, right-clicked or clicked, and there is no way for a message to offer an action button inside the popup. We want a message to be able to carry a button text, drawn as a button in the alert's lower right corner that closes the alert. We also want the application to learn, once per alert, when the user has shown they saw it. That would let received messages be acknowledged to the server.

Right now AlertWindow routes every user close through dismiss(). The close button's clicked signal connects straight to it, and a right click in mousePressEvent calls it too. A left click on the body only emits clicked(this). Nothing records whether the user interacted. A timeout or an owner calling closeAll ends the alert the same way a user does, as far as listeners can tell. The controller wants to acknowledge a record once the user has seen its alert, so the window itself has to carry that fact and announce it.

I'll add an m_seen flag, a markSeen() that sets it and emits seen(this) only on the first call, and a closeBySight() that calls markSeen and then dismiss. The close button and the right click go through closeBySight. A left click on the body calls markSeen before emitting clicked. I don't fold marking into dismiss() itself, because the manager likely closes alerts through paths that must stay unseen, and dismiss() also ends an alert that has not appeared yet. Keeping the two apart makes "seen" mean user action only. The pin and drop-down buttons are caption buttons that take their own clicks, so a left click on them never reaches mousePressEvent and never marks the alert. A right click on the pin still reaches the window and closes it as seen, which matches what the existing test expects.

For the button, AlertMessage gets a buttonText that defaults to empty. Only a non-empty text creates a QPushButton. It uses the alert's text font and no focus, so it doesn't steal keyboard focus from the user's work. Its width is the larger of a minimum and its size hint, it is anchored a margin in from the right and bottom edges, and pressing it closes the alert as seen. paintText then has to stop above the button rather than at kHeight - 5, otherwise the text's ellipsis line would be drawn underneath it. The header needs the flag, the pointer, a messageButton() accessor and the signal. The manager needs a show(AlertMessage) overload and an alertSeen relay, and probably has to connect each window's seen to it.

Tests should check that right clicks anywhere, the close button and a body left click each emit exactly one alertSeen with the right window. A pin left click must emit none. A timed-out alert or one closed by closeAll must never be seen, and repeated clicks followed by a close must still yield a single emission. A message with a button should have the button inside the alert's bounds, and pressing it should slide the alert out as seen. A plain message should have no button.